The snapshot tool tests still read and measure PNGs through the tool-side picture type from the PNG writer header. Meanwhile the rest of the golden tests and the GL fixture have moved to the driver's shared picture and colour types. Keeping a second picture representation, with raw byte-pointer pixel access, in one test file means duplicate code and brittle pointer arithmetic. The snapshot tests should work with the same picture type the comparison helpers and the driver use, and their behaviour should stay exactly the same.

The snapshot tool tests currently include the PNG writer header and use RgbPicture. Its At(x, y) hands back a pointer to three bytes, so Brightness averages c[0], c[1] and c[2]. The two tests that read PNGs back declare RgbPicture locals and pass them to ReadPng. The comparison helpers and the golden fixture now take the driver's Picture, whose At returns an Rgb value or reference with r, g and b fields. The GL fixture has also dropped its own Rgb struct in favour of the driver one. This file is probably the last holdout, and it will stop compiling or drift once the old type goes away.

The fix is to include the driver's picture header and switch every RgbPicture to Picture. Brightness then reads an Rgb by value and averages c.r, c.g and c.b, keeping the divide by 3.0 and the division by the rectangle's area. I could keep the old header just for ReadPng, but ReadPng must now accept a Picture. I'll check that the driver header, or something it pulls in, declares it. If it doesn't, the include needs adjusting.

Behaviour should not change. The tests still compare file bytes, check that range-010.png has width 160, and compare the brightness of keys-4.png and keys-5.png. Those existing assertions already pin this down, so no new test is needed, only a clean build and a passing run.